The Qt and virtual backends each have their own copy of the short-path-name logic and of the chosen-file record filling. The copies have already drifted, for example in which path separators they recognise. The two backends should share one implementation, so that they keep behaving the same and a fix only has to be made in one place.

Right now QtNative::short_path_name and VirtualNative::short_path_name each check whether the path exists. Each then returns path.size() + 1 when the buffer is too small; otherwise it copies the path in, NUL-terminates it and returns its length. The file-dialog code in both backends also fills FileDialogRecord with its own copy: file, file_offset, file_title and file_extension. The Qt dialog splits only on '/', while the virtual one splits on both '/' and '\\'. I'll move both pieces into a shared platform/path_records.h. path_as_short_name takes the path, an already-computed existence flag and the buffer, and record_chosen_file returns false when the path does not fit max_file. Each backend keeps its own existence check, so the helper stays free of Qt and std::filesystem.

The virtual backend no longer tests path.empty() before calling exists, so I probably need the helper to reject empty paths itself. The Qt dialog used to reject empty paths too, so record_chosen_file should also return false for an empty path. The dialog's filter_index handling stays in Qt code. Tests should pin down four things: the size+1 return for a buffer that is too small, the NUL placement, the offsets for paths with no slash or no dot, and rejection at exactly max_file.